The main database opens with SQLite's default journaling and sync settings. Writers can then block the monitor's readers, and a crash can leave the data less durable than we want. Open it so readers and a writer can work at the same time and committed writes survive a power loss.

Today the startup code calls main_db.open(db_path, false) directly and gets SQLite's defaults, most likely a rollback journal. Under that mode a write locks readers out, which fits with our need for the DbBusyLock spin-flag around info_db. I want WAL journaling so readers stop contending with the writer, plus synchronous=FULL so commits are flushed. Setting the pragmas at each query site would repeat work and be easy to forget. So I'm adding one helper, open_main_db, that opens the database and applies both pragmas, and pointing the caller at it. It returns false only when the open itself fails.

The pragma results are ignored. On a read-only volume or an unusual filesystem WAL may not take effect, and the database should still open. The helper should probably be declared in the matching header. A test should open a temp database through the helper and confirm that PRAGMA journal_mode reports wal and that a bad path still returns false. While here I'm reformatting held() onto several lines, with no change in behaviour.